HurstHiguchi accepts a requested k_max that is equal to or greater than the series length n whenever the last lag it actually computes happens to fall below n. It then reports success with that impossible k_max. The function should reject any k_max ≥ n with status 41. It should also test that limit before the "fewer than 3 lags" check, so the reported status matches k_max.

Right now HurstHiguchi builds the lag sequence with RetardosHiguchi(kMax, retardosDecada). It returns kEstadoPocosRetardos if fewer than 3 lags come out. Only after that does it return kEstadoRetardoSinSegmentos, and only if retardos.back() >= n. The last lag can sit below kMax, so a k_max at or above n can slip through. For example, with n = 1100 and k_max = 1200, the last lag is 1000 at 10 per decade. Yet retardoMaximoUsado reports k_max, so the fix should bound k_max itself. I compare kMax >= n before building the lags. That puts status 41 ahead of status 40, and the header comment needs its order changed to match.

Tests should cover k_max = 1200 and k_max = 1100 against n = 1100, which must both give status 41, and k_max = 1099, which must give OK with usado equal to the k_max given. A case with k_max = n = 100 at one lag per decade should still return 41. The automatic k_max, min(n/10, 10000), stays below n, so it is unaffected.